The driver wrapper cannot set or read an FTDI device's latency timer through its lock-guarded calls, so callers cannot tune how soon the chip hands received bytes to the host. The wrapper should expose both, and treat reading the timer as optional in the function table.

Today D2xxDriver wraps the D2xx table's calls (Read, Write, status queries) and takes its recursive mutex around each one, so every driver call for one table is serialised. Nothing wraps FT_SetLatencyTimer or FT_GetLatencyTimer. The simulated bus now models the chip's bridge, where the latency timer decides when buffered bytes become readable. That makes the timer worth setting and reading back, and callers should go through the driver object so the lock still holds.

I'm adding SetLatencyTimer, which locks and forwards like Write does. Reading the timer is optional in the table, so GetLatencyTimer returns std::optional and gives nothing when FT_GetLatencyTimer is null. I check for null before taking the lock, because that check touches no device. Callers have to tell "unsupported" apart from a failed status. Tests should cover two cases: a table with a null getter gives nullopt, and against the simulator, a value set through the wrapper reads back the same.